Text-format .x files that contain `template Mesh { ... }` or `template MeshMaterialList { ... }` declarations, which many exporters write at the top, should import correctly. A template declaration must not be read as mesh data. Such files are common, so they should load, and the resulting mesh should match what the same file yields without the templates.

The text parser probably matches data objects by their type name and never checks whether the keyword `template` comes first. A template block such as `template Mesh { <GUID> DWORD nVertices; array Vector vertices[nVertices]; ... [...] }` would then be taken as a Mesh object. Its body holds declarations and a GUID, not numbers, so reading the counts either fails or yields junk. I still need to confirm exactly where the lookup picks up the name. I would rather skip a `template` block as a whole, matching braces through its body, than teach the mesh reader to shrug off unexpected tokens. Skipping keeps the mesh reader strict and also covers templates with other names.

For the test I write the fixture in text form and insert both templates right after the first line, so they sit between the header and the real data. The import must succeed and produce a mesh identical to the fixture. That shows the templates are ignored completely and do not change what follows. The MeshMaterialList template includes a `[Material]` restriction, and the Mesh template uses the open form `[...]`, so the skip logic has to handle both kinds of bracketed content.